When an archive member's name is too long for the destination file system, or holds a character FAT or exFAT refuses, extraction of that member fails today. It should land under a usable name instead: cut short with its extension kept, or with full-width forms of the refused characters. The rename should be reported, and reported differently from a clash with a name already taken.

Today placeFolder tries the plain name and then "name (2)" and so on. Any mkdir failure other than EEXIST returns an empty QString. So an ENAMETOOLONG failure, for example a Windows name of 100 Japanese characters that comes to 300 bytes on ext4, loses the member, and so does a ':' or '?' on a FAT disk. I learn the limit only when the file system refuses the name, through platform::maxFileNameBytes on the parent. Guessing 255 bytes up front is wrong for exFAT, which takes 255 UTF-16 characters. The cut keeps the " (n)" tag and the extension, since the extension tells the file's type. It drops the extension only when tag plus extension already reach the limit, and it never splits a surrogate pair. For other refusals I retry once with the full-width forms before giving up.

The record in the header has to change too. Renamed gets a refused flag, so whoever reports the renames can say the file system refused the name rather than that the name was taken. The rename is noted whenever the placed name differs from the original, and no longer only when number > 1. The file-placing counterpart probably needs the same treatment and still needs a look. Tests should pin down these cases:
- a cut name still fits the limit and ends in its extension
- a name of astral characters is not split mid-pair
- "a:b" becomes "a：b" when the file system refuses it
- the refused flag is set on these renames and not on a plain clash